The game content code still uses the old property and model constants: bare names such as CORPO_X, CORPO_Y and IMPRESSAO_LARGURA, and model identifiers such as FISICA_CORPO and VIDEO_IMPRESSAO. The engine headers now name these constants with their module as a prefix, and the old names no longer line up with them. The room helpers, the content wrapper, the character controller and the per-room scripts need to build against the current names and still read and write the same body and print properties as before.

The room helpers in this file read body positions through CONTEUDO_corpo with CORPO_X and CORPO_Y. SALA_criarBloco uses them to place a block relative to the room. SALA_testarComChaves uses CORPO_Y to compare the room's Y position plus a margin against the block's Y position. SALA_desenhar sets width and height on each new animation with IMPRESSAO_LARGURA and IMPRESSAO_ALTURA. The engine now names its constants by module: body properties become FISICA_CORPO_*, print properties become VIDEO_IMPRESSAO_*, and model identifiers become FISICA_MODELO_CORPO, VIDEO_MODELO_IMPRESSAO and so on. The old identifiers no longer match, so this code has to follow.

The fix is a rename only. I map each old constant to its prefixed counterpart one for one, so the block still spawns at the room's X/Y plus its offset, and drawings still get their optional size. I considered keeping compatibility aliases for the old names, but that would leave two spellings side by side. The wrapper and the other content files are moving to the new names anyway, so switching everywhere is cleaner.

One case needs care: not every old IMPRESSAO_* becomes VIDEO_IMPRESSAO_*. IMPRESSAO_QUADRO_X in the character controller becomes VIDEO_ANIMACAO_QUADRO_X, so I check each mapping rather than replacing the prefix blindly. The longer names push the SALA_testarComChaves condition past the line width, so I rewrap it without changing the logic. There is no new behaviour to test. A clean build, plus entering a room with a key door to confirm that block placement and the open/closed test behave as before, should be enough.